The file list in the main window has no undo or redo. If a user adds a whole folder of files, imports a saved list over their work, unlocks a password-protected entry, or changes an entry's merge method, they cannot step back. A mistaken folder add or import can wreck a carefully ordered list. Each of these list-changing commands should become an undoable step, labelled so that Undo and Redo in an Edit menu say what they will reverse.

Today addFolder appends entries to m_list, trims back to the earlier size on failure, and refills the view. importListFrom calls LoadList straight into m_list and refills on success. enterPassword hands m_list[row] to UnlockEntry and then refreshes that row and its preview. chooseMergeMethod writes item.Method and resets the mix cursor. None of them leaves a way back. The window now owns a ListHistory built over m_list and the view. For that to work, m_view has to exist before the menus are built, so the constructor moves its creation above buildMenus.

My plan is for each command to take a whole-list snapshot before it mutates anything, then record it under a user-visible label once the change has landed. The labels are "Add Files from Folder", "Import List", "Unlock" and "Merge Method". I considered writing a separate inverse command for each operation, but the mutations differ too much in kind: a bulk append, a full replace, in-place edits to a single entry. A snapshot covers all of them the same way and keeps every call site to two lines.

Some edge cases follow from where the recording sits. In importListFrom, it happens only on the Loaded result, so a failed load adds no history entry. Whether LoadList can partly change the list on other results still needs a look. In enterPassword, it comes after the refresh, on the path that already treats the entry as changed. In addFolder, it comes after refill even when the list was trimmed back, which may leave an entry that changes nothing. Tests should check each label, and that undo restores both the prior list and the row display.